Today every job deletes its old files outright, and there is no way to have a job send them to the trash instead. Users want to choose this for each job, and also want a program-wide default so that a newly created job starts out moving files to the trash. Both choices should survive a restart by living in the config file. A file that never turns them on must stay byte for byte as it is today.

The header declares CreateDefaultConfig, LoadOptions, LoadJobList, SaveJobList, SaveOptions and DeleteJobSection. LoadOptions reads the two options plus the missed-run and run-results choices. SaveOptions writes those four values and writes each choice only when it differs from the default, so a file that keeps the defaults stays unchanged. Nothing reads or writes a trash default for new jobs. I need that default in the Initial section, and a per-job key that sits after each job's ten keys.

I am following the existing rule that a default leaves no key behind. A key holding "1" means on, and an absent key means off. Any other value, such as "0" or "yes", reads as off, and the next save removes it. SaveOptions gets a std::optional<bool> parameter that defaults to std::nullopt, so existing callers that do not know about the setting compile unchanged and leave whatever the file holds. That matters because a caller that only edits the other options must not wipe a stored "on". Passing true writes the key, and passing false removes it. For this I need a small helper that sets a flag to "1" or removes it. JobTable needs a NewJobsMoveToTrash getter and setter that emit OptionsChanged only on a real change, and JobRow needs a MoveToTrash field.

Tests should check several cases for a job: absent, "1", "0", "yes", and a lowercased key name, and confirm what each saves back. For SaveOptions, a nullopt call must keep the key when it is on and must not add it when it is off. A call with true must place the key after TotalJob, and a call with false must remove it.